On Windows, the name key used to match names drops trailing dots and blanks. That is only right for the last name of a path. A directory name on the way keeps them, so "dir." and "dir" are wrongly matched there. Keys should fold case only.

On Windows, name_key currently returns lower_ascii(stored_name(name)). So every key also loses its trailing dots and blanks. The header says stored_name gives the name the file system stores, but the system only drops those characters from the final name of a path. A directory name on the way is taken as written. Because the stripping sits inside name_key, any caller that keys intermediate components treats "a." and "a" as the same directory. I could add a "last component" flag to name_key, but that mixes two jobs. Instead name_key becomes pure case folding, and stored_name stays the single place that strips. Its comment should say it applies only to the last name.

Callers that key a final name probably relied on the implicit strip. Each of them still needs a look, and should apply stored_name itself before name_key. Tests on Windows should check that name_key("Dir.") gives "dir." and name_key("ABC ") keeps its blank. They should also check that stored_name still strips "file. " to "file", and that a final name still matches after stored_name and then name_key.